The backend interface has no way to put the mouse cursor somewhere, as SetCursorPos does. The program does this, so it has nothing to call. It also has no way to mark moments such as a judged answer or the summary screen, so a headless run cannot keep pictures of them for later review.

Today the Backend interface only reads the cursor with cursorPos, which is GetCursorPos in screen pixels. I am adding a pure virtual setCursorPos so that every backend must decide what warping means. Its contract is that placing the cursor is not input: the program gets no mouse move from it. That matters most for SDL, where warping produces a motion event. So the SDL backend remembers the warped point, answers cursorPos with it, and swallows the next motion event if it lands exactly there. The headless backend just sets its mouse position. The acting wrapper and Application's SetCursorPos only forward the call.

For moments I am adding a virtual with an empty default rather than a pure one. Only the headless backend cares: it saves numbered pictures of the screen into a shots folder, when one is configured. Application presents the screen before it names the moment, so each picture is up to date. A test should check that a warp reports the new position but delivers no MouseMove, and that each moment writes one picture, numbered in order.